The pixel snapshot helper that reads back a window's composed pixels through PrintWindow is private to one window-model test file, so other tests cannot use it. Upcoming control tests (buttons, static, scroll bar, progress, trackbar) need to check what those controls draw. The snapshot should live in the shared window test kit, so that any test can snapshot a window and read its pixels.

Today Snapshot sits in an anonymous namespace inside one test file. It makes an ARGB32 cairo image surface of the given size and calls PrintWindow with PW_RENDERFULLCONTENT. It records whether printing succeeded, and at(x, y) returns the premultiplied 0xAARRGGBB pixel by indexing the surface data with its stride. Because it is file-local, the control tests that are coming would each have to copy it. I am moving the class unchanged into the shared test header next to pump() and WinTest, and deleting it from the original file. That file already works inside nuv::test::win, so its tests pick the class up through the header with no call-site changes. The header now needs host/win/cairo_lib.h for CairoLib and cairo_lib(), and the file comment should mention the snapshot.

I am keeping it a plain class rather than folding it into the fixture, because a test may snapshot several windows or the same window more than once. at() checks no bounds, so callers must stay inside the width and height they passed. Pixel-counting helpers built on it, such as count_pixels and dark_pixel, can then sit in the control tests' shared fixture. The existing composition test should pass as before.